The traffic reply that the packet tunnel sends back to the app carries only byte counts for an attempt. When a connection feels lossy, nothing tells us whether packets are being dropped inside the tunnel (by the engine or the packet flow) or out on the network. The reply should also carry the tunnel's drop counters, by name, whenever there are any. The app needs to read them back reliably and must still refuse malformed replies. Replies with no counters should look exactly as they do today.

Today the traffic snapshot's encode() writes exactly four keys: schema, attemptID, uploadedBytes and downloadedBytes. On the app side, decode() refuses a reply unless it is within kReplyLimit (1024 bytes), its attemptID is UUID text, and the object has exactly those four keys with strict unsigned integers. The tunnel provider does not call encode() at all. It builds its own Json object with the same four fields. So any diagnostic data would have to be added in two places, and then the decoder would reject it as an extra key.

I'll give the snapshot a name-to-count map of drops. encode() writes it as a "drops" object only when the map is non-empty, so a reply without counters keeps its four keys. The provider fills the map from the engine's and the flow's drop counters, prefixed "engine." and "flow.", and returns snapshot->encode() in place of its hand-built object, so the reply's layout is defined once. I'm keeping drops optional rather than always emitting an empty object, so the reply with no drops doesn't change at all.

decode() has to accept either exact key set: the old four, or those four plus "drops" when that member is present. Inside "drops" it must be an object. It may hold at most maxDropCounters (32) entries. Each name must be 1 to kMaxDropName (64) bytes. Each value goes through the same strictUnsigned check, so negatives, 1.0 and strings are refused. An empty "drops" object is accepted and yields no counters. With up to 32 names of 64 bytes plus 20-digit counts, 1024 bytes is too tight, so kReplyLimit rises to 4096. The header comment describing the limits and keys needs the same update.

Tests should pin down these cases:
- An encode/decode round trip with counters, including UINT64 max.
- No "drops" key when the map is empty.
- Refusal of a non-object, an array, -1, 1.0, "1", an empty name, a 65-byte name, and 33 counters.
- Acceptance of "{}".
- The size boundary moving to 4096 accepted and 4097 refused.